The main window's editors have no syntax context. As the caret moves there is no syntax hint and no preview of the value, image or flags on the caret's line. A flags parameter cannot be edited by ticking letters. There is no find or replace bar, and lines cannot be completed from similar lines above. A user editing a deck cannot search, replace, or see what a directive expects without leaving the editor. I want all of this available in the editor area and the log panel. Preview panes should appear only when they have something to show, and should keep their saved widths while hidden.

Today the syntax section of the main window class declares only SetUpEditorContext and EditorKeyUp, and EditorKeyUp's comment says no more than "a key released". ShowHintPanel is an empty stub. CreateLayout puts pcEdit and the result of CreateLogPanel straight into the centre column, so there is nowhere for a hint label or a search bar to live. ApplyPreviewWidths subtracts every preview pane's percentage from the log's share, whether or not the pane is visible. ReadPreviewWidths overwrites each pane's stored percentage from its splitter size, so a hidden pane's zero width would be saved back.

I plan to declare the whole feature in this section. The public part holds what the rest of the window and the tests need: the hint and search widgets, the find and replace actions with one Execute handler per action, and the flag-list handlers (ticking, double click, right button, clicking the image). It also holds ShowTextPreview, ShowImagePreview and ShowFlagList, ResetPreviewWidths, the FindForward and FindBackward entry points, and two helpers that classify a line: DirectiveRowOfLine and FunctionIndexOfLine. The widget pointers start as nullptr, and ShowHintPanel checks pnHint for that reason. The preview image and label names are kept as members so that an unchanged preview is not reloaded on every caret move. Everything that only builds or updates internal state goes in a private block: the layout builders, the per-pane update functions, WriteFlagLetters, CompleteLine, FindFrom, SetSearchState and ReplaceAllIn. After that block I reopen public so the MainWindowServices section that follows keeps its access.

For the layout, I would rather wrap than rebuild. CreateFindBars takes the editors' widget and returns a column with the search and replace bars under it. CreateHintPanel takes the log panel and returns it with the hint above. That way CreateLayout changes in two lines, and CreateLogPanel and the splitter named pnLog stay as they are. The alternative, adding the bars inside CreateLogPanel or directly in CreateLayout, would mix unrelated construction.

The edge cases should be settled in the comments before writing the code. For ShowSyntaxLine, a firstBold of -1 means nothing is bold, and the part in braces is shown italic as for functions. DirectiveRowOfLine returns 0 for comments and unknown names. Searching ignores letter case and wraps round with a "wrapped" state. When nothing is found, the state reads "not found" and the selection collapses to the caret. An empty search text counts as found and clears the state. FindInEditor wraps silently. Replace all is a single undo step and reports "Replaced N occurrence(s) in all the text" or "in the selected text". With no match, it changes nothing and does not mark the deck modified. Line completion runs only when auto_complete is on and the key press armed it. Caret keys instead build the card up to the caret, but only with Partial and Auto build on and no card build running. With show_hint off, the hint panel shows only while the caret's line has a syntax.

Since panes can now be hidden, the width bookkeeping has to change with them. In ApplyPreviewWidths the log takes the share of a hidden pane. ReadPreviewWidths skips hidden panes, so each keeps the width it had when it was last shown.

Tests should pin down several things. The existing width test probably now finds the panes hidden, so it needs to show the text preview before reading splitter sizes. New tests should cover forward and backward search wrapping and the "not found" state. They should check that replace all reports the right count and leaves an unmatched deck unmodified. They should check that ticked flag letters sort first and are written back into the line. Finally, they should check that hiding a pane neither loses its saved percentage nor shrinks the log.